When the program receives a shutdown signal (for example the session logging out or a kill request), it does not end the way a user ending it would. The station's recorded events and database should be closed cleanly. Whichever window is showing at the time should end its part, as it does when the user ends it.

This file wires the windows together in ConnectWindows, but nothing here answers a shutdown signal. The signal takes the process down without going through any window's own end. A road under way may not have stored its events, and the database is left open. I want one handler that main can pass to ui::WatchShutdownSignals. It should pick the end path that matches whatever is loaded. If the login window is loaded, its cancel handler runs. If frmMain is loaded, EndStation runs, which lets the running road store its events before the window unloads and the program ends. If only the minimized station is loaded, frmMin unloads. If none of these is loaded, EndProgram runs directly.

This means EndStation has to move to frmMain's public section, and common/mdlEnd.h has to be included for EndProgram. The order of the checks matters: login comes first, then the full station, then the minimized one. frmLogin::instance() can probably return null, so I guard it. main should also close gcnDB() after exec returns. A test should send the signal while each window is up and check that the events are stored and the program ends.